The word lists and the missed-words list on the game board paint their white page with a fill of their own, drawn after the window's background has already been laid down. That is wasted work, and the page does not take part in the backdrop that is written directly. The lists' white pages should become faces like the panels, painted as part of the window's background. An opaque face like that should simply show its colour, with nothing of the picture beneath it. The backdrop test should cover this case.

Right now the viewport of each list fills its own background with the palette's Base colour. That means every pixel under a list is composed from the picture and then painted again. I want the viewport to stop filling itself and to be given a face of that Base colour, with no border and no rounding. That way the backdrop writes the white directly. A small helper used by both buildWordLists and buildMissedWords keeps the two call sites from drifting apart.

A fully opaque face goes down the ordinary path: composeRows would still run blendRun over the run and read pixels from the picture, only to throw them away. When the blend keeps nothing (keep is 0), the output is just the added colour. So for that case I fill the run with a precomputed pixel, using the red/blue and green parts of the blend's additive terms with alpha forced to 0xff, and I skip reading the input altogether. The case where blend.none is set still copies the input, so that path is unchanged. I assume the packing of addRedBlue and addGreen matches what blendRun produces. The direct-write test comparing against the painter will catch it if that assumption is wrong.

In backdropWrittenDirectlyMatchesThePainter I add a white face with no border and radius 0, standing in for a list page, over part of the board. Then I check a pixel inside it against plain white, both with and without a picture, so that no trace of the picture shows through. The existing comparison against the painter confirms that the fast path agrees with the painted result.